The emotion-grid unit tests have data tables that do not match what the project's code formatter produces. The three brace-initialized tables are affected: the face/cell/picture table in the paging test, the face/preview-side table, and the mouse-position/placement table. Running the formatter over this file rewrites them, which adds noise to unrelated changes and probably trips any format check. I want the file laid out exactly as the formatter emits it, so that reformatting becomes a no-op. Every test value and expectation must stay unchanged.

The three table initializers in this test file are hand-aligned in a way the formatter disagrees with. The `cells` table in `PagesCellsAndHits` packs two entries per line. The `cases` table in `PreviewGoesToTheSideAwayFromTheMouse` pads its columns so that the extra spaces fall after the second entry of each row. The placement table in `PickerStaysOnTheScreen` puts two `{x, y, {rect}}` entries on each line except the last. The formatter's bin-packing and column alignment produce something different for each of them. Probably the cause is a configuration or tool-version difference, and I am not going to guess which.

The fix is to adopt the formatter's own output as it stands. I could rearrange the tables by hand into some layout I prefer and mark them with format-off guards. That would keep an exception alive forever for no benefit, so I won't. In the formatter's output, the `cells` table carries three entries per line across two lines. The preview table keeps its three-column grid, but the padding moves after the first column so that entries like `{0, G::TPreviewSide::Right}` line up with the longer `{17, ...}` below. The placement table becomes one entry per line, because its entries are too wide to pack cleanly.

The thing to watch is that nothing changes except whitespace and line breaks. Each face index, `TGridCell` triple, `TGridRect`, `TPreviewSide` value and expected placement has to survive exactly. Entry order stays the same too, so any failure message streamed via `<< c.face` or `<< c.x << "," << c.y` still points at the same case. The loops and `EXPECT_EQ` calls that follow each table are untouched. The struct definitions are also left alone.

No new test is needed, because the behaviour under test does not change. The check is that the tests still compile and pass with the same assertions as before. Running the formatter on the file afterwards should then leave it byte-identical. Other test files in the project may have the same drift and still need a look. This file only needs to end up stable under the formatter.